When one entry ends and the next begins, there is a gap while the next medium is opened and prerolled. For local audio files the next entry could be got ready ahead of its turn, without making a sound, so that it starts at once when the current one ends. A player prepared this way must stay silent until it is let go. If it is dropped instead, it must end without ever opening. The playlist logic also needs a way to ask for such a prepared player for the entry an end would start.

Today a player is created through a factory that sets the change callback and starts the thread. Execute then calls Open straight away and enters its pass loop. There is no state in which a player exists, has its medium loaded, and still waits. I want a second factory, createHeld. It marks the player held before the thread starts and then starts it. Execute checks held(): if set, it runs a new virtual Prepare, then blocks in waitForRelease on the same condition variable and lock. release() clears the flag and notifies. terminate() ends the wait too, and in that case Open is skipped and the loop sees m_terminated. Prepare defaults to nothing, so players that cannot prepare still work; they just open on release. Reusing m_lock and m_wakeUp keeps one wake-up path. A separate thread handshake would add more state for nothing.

The GStreamer player has to split Open into a shared startMedium that can target a paused state, with Prepare and Open built on it. It also needs canPrepare to limit this to local files other than .AVI and .MPG, so no stream is fetched and no video window shown early. The playback host gets a preparePlayer hook. I also move DispatchEvents ahead of the position read, so an end the medium reported shows in the same pass. That ordering matters once the next entry is waiting on that end.

holdAtStart must run before start, because m_held is read on the player thread. A test should check which entry gets prepared for each repeat mode and that cleanup mode prepares none.